G-AIRMET areas that cross the 180th meridian, such as Alaskan ones reaching into the eastern hemisphere, get a wrong extent in the command's output. The plain minimum and maximum longitude describe a span around the whole globe, not the real area. The extent should read from west to east across the dateline, for example 170.0E-170.0W, and each longitude should be normalised for display. The airport sampling should also stop relying on a raw lround of the index.

Today extentText takes std::minmax_element over the longitudes and prints LonText of the smallest and the largest. For an outline with vertices at 170 and -170, that gives -170 to 170. This is a 340-degree band on the wrong side of the globe, while the real area is 20 degrees wide across the meridian. The station scan and StatesInPolygon have the same flaw. They are moving to GeoTools helpers that make the longitudes continuous (each vertex moved to within 180 of the one before), take the west and east from those, and test station longitudes against that span. I use GeoTools::LongitudeExtent here too, so the printed extent agrees with the stations found. The continuous east may run past 180 (say 190), so each end goes through GeoTools::NormalLongitude before LonText. West 170, east 190 then prints as 170.0E-170.0W. LongitudeExtent returns false if no longitude is finite, which leaves west and east at 0. The caller probably only passes non-empty outlines, so I don't branch on it.

In airportsText the index comes from std::lround. I switch it to WholeNumber::Rounded, as CompassPoint now does, with value_or(0). position lies between 0 and n - 1 by construction, so the fallback never triggers. A test should pin a dateline-crossing polygon's extent text, and a plain area's extent should stay unchanged.